Our C++ sources are wrapped at a narrow line length, so ordinary calls and signatures get split across two or three lines. Examples include the `write_xls` declaration, `build_globals`, `write_text_cell` and the failure messages in `check_size`. The wrapping is also uneven from file to file, and trailing comments are aligned by hand in some places but not others. I want the whole project reformatted consistently at a wider line length, so that short statements stay on one line and the layout comes from the formatter rather than from hand edits. Behaviour must not change.

Right now the code in this file wraps well before the lines become hard to read. `check_size` splits its "too many columns for an .xls sheet in row " message across two lines. `build_globals` spreads its three parameters over two lines, and so does `write_xls`. The `write_dimensions` and `write_text_cell` calls wrap only their last argument, and the `cell_name` call inside the 32767-character failure breaks in the middle of its argument list. The cause is the line length the code was formatted to. Every one of these fits comfortably on one line at a wider limit, and the wrapping only makes them harder to scan.

I could unwrap these few spots by hand, but the header for `write_xls`, the BIFF writer declarations and the buffer class have the same problem. Hand edits would just produce another inconsistent style. So I am raising the limit and letting the formatter rewrite every file in one pass. That pass does more than join lines. It realigns trailing comments in the record writers, for example after `out.u16(1)` and `out.u8(1)`. It rebreaks some long expressions differently, such as the `lower_bound` call and the temporary path in `replace_file`. In a few places, like the shift inside `u16_at`, the result looks a little odd. I accept that in exchange for a layout the tool can keep stable, rather than hand-tuning around it.

The main edge case is making sure nothing but whitespace moves. The failure messages must keep exactly the same text: the concatenations with `std::to_string(r + 1)` and the `cell_name(...)` piece stay the same expressions, just on fewer lines. The default argument `= {}` on `write_xls` in the header must survive, and the header declarations must still match their definitions. Casts such as `static_cast<std::uint16_t>(c)` and the `no_string` branch in `write_sheet` keep their tokens and order. No include, signature or condition changes.

Every file gets reformatted together, so nothing in the project is left in the old style. For testing, the existing tests should pass untouched, because the generated .xls bytes and the error strings are the same as before. The useful extra check is that running the formatter again over the tree changes nothing. That pins the new layout down so later edits don't drift back to hand wrapping.